The allocation-failure test misbehaves under the sanitizer builds. Failing the C library's own allocations, such as a new thread's attributes that the sanitizers' runtime needs, breaks the run in ways that are not ours. The test should spare those allocations. It should also report clearly when the shim is not actually in the way, instead of quietly passing or failing on a count.

Today the test sets STROVANE_SPARED_LIBRARIES to libtiff, libimagequant, libgomp, libopenjp2 and ld-linux, and fails everything else in turn. Under the sanitizers, libc's own internal allocations also get failed. One example is the attributes of a new thread, which the sanitizer runtime cannot do without. The crash then comes from the runtime, not from our handling. The fix is to add libc.so to the spared list and to extend the comment to say why. Sparing only the thread-attribute allocation is not possible with a list that works per library.

The helper judged whether the shim was active indirectly: it returned 1 when no allocation had failed (n not above 1). Under the sanitizers operator new bypasses malloc, so that count says little. Sparing libc could also change it, though that needs a look. The helper should instead arm the shim once, call malloc, and exit with code 3 and a clear message if the call succeeds. The final result then always returns 0. The test should pin down that every armed failure still ends in a message or a whole picture.